The default image identity is only computed privately, inside the UDF image factory, when no identity is supplied. Callers that want to know, record or reuse the recording time and volume set serial an image would take by default (SOURCE_DATE_EPOCH or now plus a random serial) have no way to get them.

Right now DefaultIdentity lives in an anonymous namespace inside namespace udf. It reads SOURCE_DATE_EPOCH and, when that is not used, falls back to the current time and a serial built from two random() calls. Only CreateUdfFileSystemImage calls it, when the optional identity is empty. Because of that internal linkage, nothing outside this file can reach it, although the header already documents the same rule for images made without an identity. I want it exposed under the name DefaultImageIdentity, declared in the header next to TImageIdentity, at global scope like CreateUdfFileSystemImage. I could have moved the whole namespace block around instead, but it is simpler to close udf and the anonymous namespace before the function and reopen both right after it. That keeps TFileSystemImage and the helpers, HexRevision included, private.

The factory then calls the public function. Nothing in the body changes, so the SOURCE_DATE_EPOCH branch behaves as before. A test should set SOURCE_DATE_EPOCH and check that DefaultImageIdentity returns the same identity as an image created without one. I should also look for any other callers of the old udf::DefaultIdentity.